A resource script that keeps growing a string, for example by doubling it in an endless loop, can exhaust memory while the resource reader runs it. It should instead be stopped like any other damaged script: the file is named, the game ends, and the reason reads "the script stopped: a string grew past its length limit". The reader should also still accept string arguments from the script engine, including ones it places at odd alignment.

Right now RegisterInterface registers the add-on's standard string type through RegisterStdString, so script strings are plain std::string objects with no bound on their size. A script such as `string s = "abcdefgh"; for (;;) s += s;` keeps doubling the string until the allocation fails or memory is gone. The reader never gets the chance to report this the way it reports division by zero or deep nesting. CopyScriptString carries its own workaround for strings the engine may place at 4-byte alignment. It memcpys the object into aligned storage, launders a pointer to it, and copies the characters out.

My fix is to stop using the add-on and let the reader own its string type through a CScriptStrings member, m_strings, that checks length as strings grow. Registration can fail now, so RegisterInterface logs and returns false in that case. Placement of the member matters. The engine's string constants and objects refer to it, so it has to exist before the engine is made and outlive its shutdown, and I declare it in the header accordingly. The alignment-aware read moves behind CScriptStrings::View. CopyScriptString then becomes a thin wrapper, and every place that reads a script string takes the same path. I can drop the scriptstdstring include, and the memcpy/launder code goes with it.

The damaged-data test needs a "script_grows" case for Animation/effects.as. It should check that the file is named and that the message reads "the script stopped: a string grew past its length limit". The existing cases, especially the one where the script throws, should still pass unchanged.